A data file whose single tag carries a huge number of attributes stalls loading. The parser compares each attribute with the tag's others, so its time grows with the square of the count. A file of a few megabytes, still under the size bound, can keep it busy for minutes. Such a file should be handled as quickly as an overly deep one. The offending entry is left out, the other entries stay, and a note gives the row. If the crowded tag is the root itself, nothing of the file is read. The localization and description loaders should say so in their messages.

Today `StartTag` in `XmlOutline` reads a tag's attributes into a set only to refuse duplicates. The count is never bounded. At '>' it pushes the open element, and if the depth passes `maxNesting_` (above depth 1) it blanks the entry. It does this by adding a `kDeepEntry` note at `entryRow_`, cutting `prepared_`, `elements_` and `stamps_` back to their entry marks, resetting `emitted_`, setting `blanking_` and flushing. The '/' branch simply returns. So a tag with hundreds of thousands of attributes goes straight to TinyXML, and the outline has no say in it.

I'll track the count while parsing, since the set already holds every attribute. Once it passes a bound of 256 (a tag normally has a handful), I mark the tag crowded. I won't act mid-tag. I act only at its end, once I know whether it is empty or open, so the '/' and '>' branches merge into one place. The deep-entry blanking becomes a helper, `LeaveEntryOut(NoteKind)`, shared by both causes. The new note kind is `kCrowdedTag`. The depth there counts an empty tag at the level it would occupy, so the bound covers it too.

There are two edge cases. First, a crowded empty entry closes with its own tag. After the helper sets `blanking_`, open_.size() is back to 1, and I must clear `blanking_`, or the next entry would be swallowed. Second, a crowded root has no entry to cut back to. In that case I note it at the tag's own row, clear all the prepared state, blank through `norm_.size()` and return false so nothing goes on. I still need to check that callers don't treat that false as a malformed file ahead of the note. Attributes inside an already blanked part are ignored, as depth is.

The callers need matching messages. The localization loader refuses the file on a crowded note, as it does for depth. The description walker says "entry left out", or "nothing of the file is read" when `Elements()` is empty. The header comment describing what gets blanked needs the new rule. Tests should pin down several things. A tag exactly at the bound, ID included, is kept. Empty and open entries over it, and a crowded nested child, drop only that entry, with one note at the entry's row, and the parsed elements still follow the outline. A crowded root leaves `Elements()` empty and `Prepared()` all blanks. A 300,000-attribute file at the loader level is refused or left out with the exact message and without a long wait.